After a reviewer stops change tracking, new text still comes out looking like a revision mark. Typing or pasting after "Stop Trace" keeps the underlined or struck-out style of the tracked text before it. That text should be plain, and it should not be treated as the reviewer's change. Rejecting the change should remove only what was typed while tracking was on.

Right now MarkTracedInsertion only does something while TraceOn is set. It then calls ApplyTraceConversion with Orvane_TraceSaveInsert, so the current text style becomes the reviewer's "inserted" style. When tracking stops, nothing resets that style. The caret keeps FCurTextStyleNo pointing at the underlined reviewer style, and later typing and pasting inherit it. The result looks like a tracked insertion and probably gets picked up as one.

The fix is to return early in the tracking case. Otherwise, I check the current text style itself: if it carries fsUnderline or fsStrikeOut, I convert with Orvane_UntrackedInsert so the host can pick its plain counterpart. I first guard that Style() is non-null and that the style index is valid. Keying on the look of the style keeps ordinary text untouched. I should also check that the paste path goes through MarkTracedInsertion. The header comment needs updating too. A test should pin down that the text typed while tracking ("tracked") is the only marked run, that the text typed and pasted after stopping comes out plain, and that RejectChange removes only the tracked text.